When the admin grid refuses a typed cell in a library row, it reloads the list and looks the row up again by row id. If another workstation removed that row and then added a new one under the same id, the kept text lands on a different record. That must not happen. The user should instead hear that the row is gone.

Today keepRefusedCell, for a non-browse entry, reloads and searches for a row whose storedId matches. It treats the row as still there if any row has that id. SQLite can hand a freed row id to a new row, so an id match alone does not prove it is the same account. For the chart I want a helper next to ReadAccountAgain that opens the account database read-only and asks db::AsShown::GoneSince whether rowid was removed on "fscodes" since the mark the list read under. An empty result means the id still names that account. A DbError becomes a Fail with the same wording ReadAccountAgain's callers expect. Checking against the read mark reuses what the list already records, rather than comparing values, which would wrongly reject a legitimately edited row.

The caller has to capture the mark and the shown name before the reload, because the reload discards the accounts_ vector. The simple tables need a matching SimpleRowStillNamed. A read failure is only logged, and the row then counts as not there. Tests should delete a row, reuse its id from another connection, and check that the kept text is offered with the "gone" message and not applied.